Each property set holds its own copy of the link font table (link, visited, hover, visited hover), owned uniquely. So every set that inherits link fonts, and every run that shows them, has to deep-copy the table. This costs memory and time on link-heavy documents. The table should be shared between the sets and runs that use it. A change made to one set must still not leak into the others.

Today TProperties holds LinkFonts as a std::unique_ptr<TFontInfoArray>. Any inheritance, or any handing of the table to something that displays it, probably goes through CopyLinkFonts or a fresh allocation. I want to turn the field into a std::shared_ptr so that a child set, and the runs built from it, can point at the same table. The risk is that one holder writes into the table and changes it for everyone else. So I'll add OwnLinkFonts() as the single place that writes. It creates the table on first use. When the table is shared, it copies it first, and only then returns a reference. I'm choosing copy-on-write here over keeping unique ownership and copying more lazily, because copy-on-write keeps reads free and makes every write explicit. The header comment about ownership must say the set shares the table rather than owns it.

Every place that currently writes through LinkFonts directly, or calls make_unique on it, needs a look and has to move to OwnLinkFonts. Places that only read can keep the pointer. The uniqueness check probably uses use_count. A test should pin down two things. First, a child that inherits the table and then changes a hover font leaves the parent's table unchanged. Second, a set with no table gets one on first write.